The programming control exposes its HEX path, file stamp, last load report, failed blocks and write job as public mutable fields. Any front end can overwrite them, and the command-line tool and the tests already reach into them directly. Reopening the port and starting detection return ints that only mean ok or failed. After a reconnect, a caller has no way to tell how far it got: port not opened, detection not started, still detecting, or finished with some outcome. The control's state should be read-only from outside except for choosing the HEX path, and the last reconnect's progress and result should be queryable.

Today CProgrammingControl declares m_hexPath, m_hexStamp, m_lastLoad, m_failedBlocks and m_writeJob as public members. The command-line writer sets m_hexPath directly, reads m_lastLoad to report a failed load, and reads m_writeJob's acknowledged-row counters and m_failedBlocks after the write. The tests assign m_hexPath too. Nothing stops a caller from rewriting the stamp or the load report under the control. ReopenPort and StartDetection are public, return 1 or 0, and are only meaningful inside OnReconnectCommand. When a reconnect fails, the only trace is a message box and a log line, so a front end without a window cannot tell whether the port or the detection was the problem.

I'll move those fields into private members named like the others (hexPath_, hexStamp_, lastLoad_, failedBlocks_, writeJob_) and give each a const accessor. HexPath is the only thing callers legitimately set, so it gets SetHexPath taking the string by value and moving it in. KeepLoadedImage already exists to set the stamp, so the stamp needs no setter. I considered leaving m_writeJob public because WriteJob holds atomics the writer thread updates. But callers only load from it, so a const reference through Job() works: the .load() calls compile on a const atomic.

ReopenPort and StartDetection become private and return bool. I'll add a ReconnectOutcome member and expose it through LastReconnect(). OnReconnectCommand resets it to a default at the start. ReopenPort records PortNotOpened on failure. StartDetection records NotStarted when detection_.Start refuses, and Detecting once it is running. OnDetectionFinished stores Finished together with the DetectionOutcome that detection_.Finish returns. Resetting at the start matters: otherwise a failed reopen after an earlier successful reconnect would still report the old Finished outcome. The early return in OnDetectionFinished when detection never started leaves the outcome untouched, which fits, since no detection of ours finished.

Every file that touched the old names has to follow. That includes the hex-load commands, the reconnect path in OnDetectionFinished that reloads the image with hexPath_ and hexStamp_, the CLI's WriteBoard and StoppedWriteText, and the hex-load tests, which switch to SetHexPath and HexPath(). The write code that fills m_failedBlocks and m_writeJob probably needs the same renaming, and I should search for any remaining m_ uses before building.

Tests should check that LastReconnect reports PortNotOpened when the port can't be opened and Detecting while a silent board is being probed. They should check that it reports Finished with the detection's outcome once detection ends, and that a new reconnect clears an earlier result. The existing hex-load tests keep pinning that a failed load leaves HexPath non-empty and that reload with no path does nothing.